Turned and scaled draws skip the ends of rows where every texel is keyed, but an added draw gains nothing from texels that are black: adding black to a draw target changes nothing, yet those texels are still walked. Pictures drawn added (glows, lights, sparks) usually sit on a black field with the lit part in the middle, so most of the work is wasted. Added draws should also skip the black ends of rows. The pixels must come out exactly the same with skipping on or off, for every combination of added or not, transparent or not, mirrored, scaled and turned.

Today DrawMapped trims only for a draw that leaves keyed texels out. The condition is g_trim_keyed, the draw not forcing opacity, and the picture having spans. It then takes the u, v, u+v and u−v bounds of the texels with alpha above zero from the picture's c0..d1 fields and cuts each row down to them. An added draw of a picture with a large black field keeps every black texel in range, even though adding black leaves an opaque target as it is.

I want a second set of bounds on the picture, covering the texels that are shown and also not black: the lit ones. Keeping both sets as two values of one small struct, with the same eight bounds and an Add method for a run of columns in a row, is cleaner than a second group of loose fields. DrawMapped then takes whichever set applies, and the mirroring arithmetic and the corner-cut tests stay as they are. The lit bounds apply when g_trim_keyed is on, the mode is BLEND_MODE_ADD, and the source is not a draw target. They also need the draw either to leave keyed texels out or the picture to be opaque. If an added draw is not transparent, keyed texels get drawn with their own colour, so a keyed rim around black does change the target, and the lit bounds would wrongly cut it away. Draw targets are left out because their pixels change after they are made, so there is nothing fixed to bound. Their bounds stay the whole picture. Trimming applies if either condition holds, and an empty set of bounds returns at once, because then no texel changes the target.

There are some edge cases. A picture that is all black returns without drawing when added. When mirrored, the sum and difference bounds swap through w−1, as they already do. "Black" has to mean all three colour channels are zero, not some weighted brightness. A texel with only blue set is as lit as one with only red.

The test carries most of the risk, so I am widening TurnedDrawsSkipOnlyKeyedTexels and renaming it to say what it really checks: the draw skips only texels that change nothing. The shape helper gets a background argument. The options are keyed as before, plain black, or black with a keyed rim on the left, top and right edges. On black, the lit texels use a single channel that rotates with (x + y) % 3, so a lit test that only looks at one channel would fail. That gives fifteen pictures instead of five, five shapes on each background.

Added draws become the common case, with i % 3 != 1 choosing ADD, because that is where the new path lives. Draws are now sometimes not transparent, but only for the black and rimmed pictures, with transparent set as k < 5 || i % 4 != 1. The rimmed pictures drawn added but not transparent are the case that must not be trimmed at all. Drawing them with lit bounds would drop the rim's colour. Both the rotated and the pivot variants take the transparent flag. The existing comparison of trim on against trim off over the pattern target then shows that the pixels match exactly.

Beyond the test, the picture store has to fill both bound sets when spans are built, probably in the code that makes the spans. That is the only place that sees each texel's colour. Draw targets need both sets set to the whole picture. The TrimKeyedEnds comment in the header should also say that added draws skip black and keyed ends of rows.